Choosing an entry from the tray menu misbehaves under GNOME's AppIndicator host. The host sends "clicked" and then "closed" right after, but the entry runs as soon as the click is answered. So "Quit" can exit while the host still waits for a reply to "closed", and a resize can run while the host's menu is still tearing down. Entries should run only after the host has closed its menu, and still run when a host never reports closing.

Right now `activate` accepts only "clicked" on a known, enabled, non-submenu action. It queues `QAction::trigger` with a zero-delay single shot, so the action runs right after the reply. Events like "opened" and "closed" on id 0 fall through and return false. The problem is the zero delay. The next event loop turn can come before the host's "closed" call arrives. If the entry is "Quit", that call is left unanswered.

I'll track whether the host has reported the root menu as opened, and record the chosen action as pending. When "closed" arrives, I fire the pending action. If the menu was never reported open, I fire it at once. A short fallback timer (`closeWaitMillis`) covers hosts that never send "closed". Even then I queue the trigger one more turn, so it runs after the D-Bus reply. Holding the action in a `QPointer` handles an action deleted while it waits. `triggerPending` clears the pending action after the first fire, so the timer and "closed" together trigger it only once. The header gets the new members, and the comment on `activate` needs updating. A test should check that "clicked" followed by "closed" triggers the action exactly once, that the fallback fires without "closed", and that "opened"/"closed" on id 0 return true.